The FIFO test only guards the scan itself. The later direct calls to CMonitor::ReadJobLines on the FIFO path could block forever and hang the suite without a clear failure. The guard should also cover that reading and report a blocking read as its own failure.

Right now the FifoGuard, with its 2000 timeout on the fifo, lives in an inner block around Scan() and the first QVERIFY2. It is destroyed as soon as the scan finishes. After that, the test reads the FIFO path through CMonitor::ReadJobLines with kJobLines and checks that it returns an empty list and leaves read false. If ReadJobLines opened the FIFO in blocking mode, nothing would be watching by then, and the test would probably just hang instead of failing with a message.

I'll take away the inner braces so the guard lives until the end of the test method. I'll also add a second QVERIFY2 on !guard.Fired() after the read loop, with the message "reading blocked on a FIFO", so a stall during reading is told apart from a stall during scanning. Keeping a single guard alive is simpler than building a second one. The one thing I need to check is that the guard stays quiet for the whole time it is alive when nothing blocks. Otherwise the later check could give a false alarm.